Lines kept while no alarm server is connected live only in memory, capped at a fixed size. They are lost if the gateway restarts, and the cap cannot be configured. Kept lines should survive a restart and have a configurable limit. When a server connects, the backlog should drain gradually without swamping the connection, and the keep/drop statistics and status reporting should keep working.

Today SendEventLine decides everything itself. If Ostrel is not connected, it drops the line unless BufferIfOstrelNotConnected is set and PendingOstrelText is under PendingOstrelLimit. Otherwise it builds the line and either sends it, appends it to PendingOstrelText and calls FlushPendingOstrelText, or, when not connected, only appends it. That flush hands the whole kept text over in one send. The status code, the snapshot code and a pipeline test all read PendingOstrelText directly, and the ordering rule that kept lines go before a new one is written out here.

I'm moving the send-or-keep decision into OstrelConnection as SendOrKeep. It owns a KeptLines store, opened lazily from General.KeepFile (resolved against ProgramPath when the name is relative) and General.KeepLimit, through KeepFileIo. Then SendEventLine only formats the line and calls it, so the ordering rule lives in one place. Statistics must still record LineNotSent(true) when the store refuses a line and LineNotSent(false) when keeping is off. Draining is capped per tick by KeptBytesPerTick and pauses while input is held. It resumes from SendQueueLow and the tick flush, and lines a dropped connection never sent go back in front via Restore. ServiceStatus and TakeStatusSnapshot now take the store for their line, byte and limit counts. Tests should check that kept lines still reach a new server in order, within a tick of it connecting, and are never sent twice.